The Appearance command appears in the main window's menu but is greyed out, so users cannot open it to change how the game looks. The About box also needs to give the version, the licence (GNU GPL, version 3 or later) and the project's web address, not just the program name. Both should work in every supported language, and tests should fix the exact About wording.

Today the language-settings test expects the English and Chinese tables to have 286 entries each and the Japanese table 270. Its About check only confirms that the text starts with the caption and the program name. It also asserts that Command::Appearance, like Command::ShowHint, is present but disabled. For Appearance to work, the main window needs an appearance dialog and a ShowAppearance slot behind the action, and the command must become enabled at startup. I am also adding a keyboard controller alongside it. The new dialog and the fuller About text probably need two new translatable keys. Those keys go into every table, so English and Chinese move to 288 and Japanese to 272. Chinese must still have exactly the English key set, and that check stays.

For the tests, a prefix match would not catch a wrong version number, a misspelt licence line or a missing web address. So I compare the whole string the prompter receives: the caption, then the version line (5.0), the licence line and the address, each on its own line. ShowHint must stay disabled, because that belongs to a later window. Appearance flips to enabled. I still need to check that each table's new entries are real translations and not English placeholders.